A note path in the user's folder can name something other than an ordinary note file: a named pipe, a device such as /dev/zero, a folder, or a huge file. Reading such a path can hang the program for good or read without end. Reading notes must never block or run unbounded. Anything that is not a regular file of note size should be reported as unreadable, with a clear reason.

Right now NoteStore::readRaw calls fs::status and reports an error if it has one. If the status is not a regular file it gives "is not a file". Otherwise it calls readWholeFile on the path. The type check and the open are separate steps, so the path can be replaced by a pipe between them. readWholeFile also has no size bound. NoteCatalog::readLine calls readWholeFile directly and does no check at all, so a FIFO there would block the open itself.

I'll use readRegularFile instead, with kLargestNoteFile as the limit. It opens the file without blocking, checks the type on the open handle, and never reads more than one byte past the limit. readRaw then only maps the ReadResult status to a reason. Missing returns an empty RawFile, as it does now. NotRegular gives "is not a regular file". TooLarge gives "is too large to be a note". Failed gives "cannot be read (…)" with the system message. Because the helper clears the bytes on any status other than Read, I can move them into raw without a separate clear. readLine fails only on Failed and treats every other status as no note.

Tests should cover these cases: a FIFO, a folder, a symlink to /dev/zero even when a prefix is allowed, a link to a regular file, and a file exactly at the limit compared with one byte over it.